The fake service can only add attributes to an element of an answer, and it closes the connection afterwards. Tests need to replace an element's markup in an answer, faults included, with a rule written as edit:ELEMENT REPLACEMENT, where the replacement may be empty. The connection should stay open for the next request, as a real service that keeps its connections does.

Today ParseFakeRule knows annotate:ELEMENT ATTRIBUTES. It splits the argument at the first space into text and annotation, and throws if there is no space or the space comes first. FakeRules::TakeFirst keeps annotations apart from the other rules by checking whether the action is Annotate, so one answer can carry an annotation beside a normal rule. I am adding an Edit action that parses the same way, so it keeps the same check for a missing space or an empty element. Its replacement may be empty, since substr after the space allows that. Edit has to be taken the same way as Annotate, so the predicate in TakeFirst becomes "Annotate or Edit". Otherwise Take would hand an edit out as the main rule.

Elsewhere the server needs FakeEditedReply, a keep-alive for edited replies that are not turned, and a connection number in the request log. A test should check three things: the element's first occurrence is replaced, the edit also applies inside a 500 fault, and a later request on the same socket gets a reply.